The AutoCAD window title is only checked with a plain ASCII drawing name. Titles from another process must come back exactly byte for byte, including Shift-JIS names whose trail bytes are 0x5C, and long titles must be returned up to a fixed length of 254 bytes rather than failing or being mangled.

The existing test for a standin with a text window only confirms that acadWindowTitle returns "AutoCAD 2004 - [Drawing1.dwg]". Nothing covers multibyte text or length limits. For Japanese drawing names, characters like 表 and ソ have 0x5C as their second byte. Any code in the read path that treats 0x5C as a backslash, escapes it, or runs a text conversion would corrupt the title. The window also lives in another process, so how the title is fetched across that boundary needs a look. I want the standin to take a configurable title so the test can set a Shift-JIS title and compare the returned bytes directly against it, instead of against a hard-coded string.

The second thing to pin down is length. A title of well over 300 characters on an Afx-class TestWindow should still be found, and acadWindowTitle should return exactly its first 254 bytes. That makes the truncation point explicit, catches off-by-one errors at the buffer edge, and shows that a long title is cut rather than dropped.